The package configuration reader accepts a package or asset document of any size. A document that lists an enormous number of files and chunks gets fully parsed into records, and that can use far too much memory. Reading it should be refused the same way an unparseable document is refused: log a critical message, stay invalid and empty, and fall back to the default package. The limit should cover both documents together. The reader is also copied into background tasks, and right now every copy duplicates all the parsed records, which makes large packages expensive to pass around.

Today the reader holds everything as plain members: the two raw documents, the base URLs, the version texts, generation, variant, executable, parameters, and the vectors m_chunks and m_files. The constructor parses both documents and hands them to readPackageDocument and readAssetDocument, which call appendChunksAndFiles. That builds one record per element of the "chunks" and "files" arrays. Nothing bounds how many elements there are, so the record vectors grow to whatever the documents list. The class comment says it is a value type copied into background tasks, so each copy also duplicates those vectors.

Building records is the costly step, not parsing JSON, so I want to count before any record exists. A small recordCount helper can take a parsed QJsonDocument, return 0 if it isn't an object, and add up the sizes of the "chunks" and "files" arrays when they are arrays. The constructor sums this over package and asset. If the total exceeds MaximumRecordCount, it logs a qCritical naming the count and the limit, saying the package is refused "using default package" like the parse failures do, and returns before reading anything. I'll set the limit to 500000 in the header and explain there that each parsed record costs a few hundred bytes, so the largest accepted package stays well under 1 GiB. The test needs that constant too. The sum is a qint64, so it can't overflow however large the arrays are. The comparison is strictly greater-than, so exactly the limit is still accepted.

For copies, I'll move all state into a TContent struct that sits behind a std::shared_ptr<const TContent>. The constructor fills a mutable shared_ptr<TContent>, stores it in m_content straight away, and keeps writing through the local pointer. That way every early return still leaves the raw documents and base URLs set, which matches today's behaviour where the documents are kept even when invalid. The read helpers now take a TContent& instead of writing members. hasValidChunkIndices, chunksAddUpToFileSize and warnAboutUnusableChunkLists read through m_content. The records never change after construction, so sharing them is sound, and a copy costs one reference-count increment. A hand-rolled copy-on-write class or QSharedDataPointer would add detach logic that nothing needs.

The default constructor can no longer be defaulted, because m_content must never be null. It has to allocate an empty TContent, so every accessor works on a default reader and isValid stays false. The inline accessors in the header all switch to m_content->, and the header needs <memory>.

Edge cases: a non-array "chunks" or "files" counts as zero, which matches appendRecords ignoring it. Non-object array elements still count, because they still take a slot. An empty asset document gives a non-object QJsonDocument and counts zero. Refusal happens after the parse checks, so an unparseable document keeps its existing message.

The test should build a package with exactly limit − 1 chunks and one file and check it is valid. It should confirm that copying shares storage by comparing the addresses of chunks() on the original and the copy. Then it adds an asset document with one more file, expects the exact critical message with limit + 1 and limit, and checks that the reader is invalid, has no chunks or files, and still returns the original package document.